The picture tests for the second fish's fins and eyes only do anything when VARNO_MESH_PNG_DIR is set, and even then they just write PNGs and check nothing about what was drawn. In a normal test run they are skipped, so a missing, broken or scattered mesh, fins hidden inside the body, or eyes without pupils would pass unnoticed. The views should always render and assert something real about the image, with the PNGs still written when that folder is given. The test that reruns the fin fitting tool against the checked-in point table should be retired.

Right now SideTopAndFront in FishBFinPictures reads VARNO_MESH_PNG_DIR and skips without it. When the variable is set, it draws eleven orthographic views of drawFishBMeshes, which puts the body, fins and eyes under the texture, and saves each frame with saveFramePng. It asserts nothing about the frames except that each save succeeded. In CI the whole GL setup, the draws and the texture binding get exercised only by people who go looking. The sibling tests for fish A and for the fish B body are being turned into checking tests in the same way, so this one should match them.

I plan to drop the skip and judge each frame by its coverage, meaning the share of pixels that differ from the clear colour. The background comparison has to use the colour as actually stored in the framebuffer, so I build an Rgb8 with storedColour from the same clear triple that I pass to startOrthographicPicture. Each view gets an expected share, and I accept a band of a tenth of that value, which is tight enough that an empty, partial or exploded mesh falls outside it. I'm taking those shares from the current drawing. The figures for side and other-side match, and so do top and below, which is what the fish's mirror symmetry predicts.

Coverage alone does not show that the fins are doing anything. So I also render the same view with only drawFishBBodyMesh and require the full fish to cover more than 1.1 times that. The close-up on the head is the exception. There the pectoral fin lies over the body and adds almost nothing to the outline, so its finsOutside flag is false, and I note why in a comment beside its row. For the eyes I count near-black pixels, with every channel below 24, and require a non-zero share in the views that face the eyes: side, other-side, front, three-quarter and head. From above, from below and in the tail close-up the eyes are not expected to show, so I don't check for them there.

I'm folding the repeated setup into a drawView lambda that takes the draw routine. It sets the viewport, starts the picture, applies pitch then yaw and the translation, draws, and returns readFrame. I add SCOPED_TRACE with the view name so a failure says which view broke. Writing the file moves to keepPictureIfAsked, which keeps the VARNO_MESH_PNG_DIR behaviour without forcing the test to skip. All of these helpers come from the shared picture support header, which I include. I'm assuming readFrame, coverage, shareOf, storedColour and keepPictureIfAsked live there, since the other fish tests use them the same way. I should still confirm their exact signatures, and whether keepPictureIfAsked returns true when no folder is set.

I'm removing TheToolReproducesTheCheckedInTable. It depends on a tool that may or may not have been built next to the tests, it shells out with popen, and it locates the source tree through __FILE__. It is mostly skipped, and it checks the build setup more than the meshes. With it gone, the filesystem include is no longer needed. The fish A body test drops its own version of the same check, and there its loose count of feedback polygons is tightened to an exact match against the table's size, with feedbackShowsTriangle checking the first and last triangles.

The comment above the test should say what is now asserted: the share of the frame, fins reaching past the body, and pupils in the views that face the viewer. The PNG output should be described as optional.